The copy benchmark reports how long saving a page takes, but that number has nothing to compare against, so nobody can say whether the save path is slow or the disk is. It also times the second save with the page read back from the clipboard, which may not be the exact image the command wrote. I want each save case to compare the write step with a plain disk write of the same size into the same folder, synced the same way, with a 1.20 ratio target that fails the run when it is missed.

Today `copyOnce` runs the copy command through the wrapped scanner and then times the file step by itself. To do that it saves a page again beside the target and reports that as `writeMs`. The page it saves comes from `QGuiApplication::clipboard()->image()`. The clipboard copy is probably not the image the command handed to `SaveBitmapFile`: it can come back in another format, and then `convertRow` takes its slow path instead of the RGB888 one. I already wrap the scanner and take `m_acquiredPage` from it, so I keep that image on the wrapper as `scannedPage` and time the second save with it. The write figure then covers the same bytes and the same conversion as the real save.

The larger gap is that `writeMs` is a bare number. The bitmap writer is meant to overlap conversion with writing, so a large page should take about as long as its bytes take to reach the disk. To check that I need the disk's own figure for the same size in the same folder. I run `dd` from `/dev/zero` to a scratch file beside the target, using `count_bytes` so the byte count matches exactly and `conv=fdatasync` so it syncs the way QSaveFile does on commit. I take the "copied, N s" time from dd's stderr rather than timing the process from outside, because that leaves out dd's start-up. The scratch file is removed afterwards. Writing a small C++ loop of my own was another option, but it would just be a second copy of the code under test. dd is an independent floor.

dd's report has several ways to fail. The regex assumes GNU dd's English wording, and `iflag=count_bytes` is GNU-only. A missing binary, a non-zero exit or an unmatched report all return -1. `runMirel` treats that as a failed case and does not record a bogus ratio. The wait is bounded at 600000 ms so a stuck dd cannot hang the bench forever. The measurement runs only for save cases, right after the target's size is recorded and the file removed, so dd writes exactly `f.bytes.last()` bytes. Print cases keep using the spooled size and get no dd figure.

The output gains a second table, printed after the main one, with one row per save case: dpi, mode, bytes, median write ms, median dd ms, ratio and met/MISSED against 1.20. A missed write ratio clears `allMet`, so the exit code of 2 now covers it too. Scale rows for a single page save the same file, so their duplicate rows show how steady the measurement is. A comment beside the table says that, so nobody reads the duplicates as a mistake.

This bench, the print bench and the scan bench each carry their own `median` and peak-memory helper, and they have already drifted. One reads `ru_maxrss` and one reads `VmHWM` from `/proc/self/status`. Only this file's `median` guards against an empty list. I move all three to a shared `BenchStats.h` with `median` and `peakResidentKiB`. I still need to confirm the shared `median` works with both `QList` and `std::vector` and keeps the empty-input guard. Every write row divides by `median(f.ddMs)`, which is non-empty only because failures stop the case before the row is built.

To check this I run a save case and see that the write table appears with plausible dd figures and that dd.out is gone from the folder. I also put a failing `dd` first on PATH and confirm the case reports failure rather than a ratio. Finally I check that print-only runs print no write table.